When the ledger rebuilds this week's counters from the records file, rows written in the same second are not replayed in the order they were written. A win followed by a loss in one second should leave a one-loss streak, as the live run counted it.

`Ledger::restore` receives the history rows newest first. It collects this environment's rows for this week into `ordered` and replays them in time order. Timestamps only resolve to the second, so two settlements in one second tie. Ties then fall into the order in which they were collected, which is newest first. A win and then a loss in one second are replayed as the loss and then the win, so the win clears the losing streak that the run had actually left. Nothing else in the row gives a finer order, and no sequence column exists to add as a tiebreak. So I will walk `newest_first` in reverse, which is file order, so that ties start out in the order they were written.

This only holds if the time sort keeps ties in their collected order. I still need to check that the sort over `ordered` is stable, and make it so if it is not. Rows from a moved clock are still placed by time, as before.

The test writes a win of +900 and then a loss of -1000 for Kestrel, both stamped `NOW - 60`, and restores them. It pins `streak_loss` at 1 and `win` at 900, so it checks both the ordering and that neither row is dropped.